When a game number is typed into the chooser, the range check and the game that then starts each read the typed text on their own. If the locale changes in between, the deal can take a different value from the one that was checked. The number should be read once and keep its checked value, and the exact typed text should still be passed on.

Right now cmdSelect_Click sends text1_->text() to core::IsGameNumberInRange for the check. After that it builds a separate core::GameNumber from the same text and hands that to StartGame. So the text is turned into a number twice. The value the deal ends up with depends on how GameNumber reads text at the moment it is read, probably under the locale in force at that time. A typed " 1,234.5e1 " could pass the check as 12345 and later be taken as 1.234. The fix is to build one GameNumber up front, check that object, and pass the same object on. It keeps the raw text and the value the check saw. Parsing again later with a fixed locale would be a different approach, and it would still leave two readings that could disagree.

This relies on IsGameNumberInRange accepting a GameNumber, and on GameNumber keeping its value once it is built. Both still need a look. A test should type a grouped, exponent-form number with odd spacing and then switch the default locale to German. It should check that what StartGame received still has IsText, the exact Text, Value 12345, and the quoted FieldText.